Checking whether a reference table has a given name is slow: every call walks all listed entries and trims each one. A row lookup also copies the name first. Both run often, for example when converting many fields. They should be fast, with exactly the same answers.

Right now `RefTable::holds` runs `std::any_of` over `m_entries`, starting after the first element, and compares `model::trimRight` of each entry with the trimmed name. That is a linear scan per call. `lookup` already uses `m_byName`, but it builds a `std::string` from the trimmed view just to search. I want `holds` to ask `m_byName` for the trimmed name. For that to be correct, `m_byName` must hold every listed name, trimmed and mapped to the first row of each name. It probably does, but I still need to check that load fills it from the same names as `m_entries` and not from some other column. I also need to check what happens when the table is not loaded, since `holds` has no `connected()` check.

To avoid the copy, I give the map a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find` accepts a view directly, and both `holds` and `lookup` stop allocating. The alternative of keeping a second set of names would duplicate state. A test should pin down three things: names with trailing spaces are found, a name missing from the table is reported absent, and `lookup` still throws its `DataError` for an unknown name.